The main window holds everything a module load gives: the open module, its name, districts, synonyms, court flags, scale limits, feedback addresses, favourites, the temp folder and the word index. It copies each value out of the load record one field at a time. The loader also reaches the word index through a host method. As a result the "current module" state is scattered across a very large window class, and it cannot be used or tested without that window. I want one object for the module session that the loader and the features share. The loader tests should read their expectations from it.

Today TFormMain carries the open module as loose members. OpenModule, CurrentModuleName, Districts with a separate DistrictCount, SynonymTableExists, SynonymNames, SynonymFirmIds, CourtTableExists, CourtDistrictCity, MinMapScale, LayerSwitchScale, FeedbackAddresses, FavouriteFirmIds, SessionOnlyChanges, PhoneChangeNotice and TempDir all sit on the form. ApplyLoadedModule copies each field of the TLoadedModule record into them. forgetModule and leavePreviousModule reset them piece by piece. forgetModule clears Districts, zeroes DistrictCount, clears FavouriteFirmIds and clears CurrentModuleName, while leavePreviousModule only resets OpenModule. Every new field costs a copy line and a reset line, and a missed one leaves stale data. The separate DistrictCount int can also drift from Districts.

I'll gather this into a TModuleSession in the catalog layer, next to TOpenModule. It holds OpenModule, CurrentModuleName, TempDir, the word index (WordSearch), and the whole TLoadedModule kept as Loaded. DistrictCount becomes a derived accessor. The form owns one Session member. ApplyLoadedModule can store the record instead of splitting it. forgetModule calls Session.Forget() and leavePreviousModule calls Session.Leave(), so the reset rules live in one place. LoadedModule.h moves from app to catalog so the session can include it without pulling in app headers.

I could instead keep the fields on the form and only add a struct copy. But that leaves the loader reaching back through the host for the word index, which it does today through TLoadHost::wordIndex(). I would rather hand the session to TFormLoad directly as a fifth constructor argument and drop wordIndex() from the host interface. Then a test host with no main window can own a TModuleSession and watch the index fill. Keeping the record whole also means callers read main.Session.Loaded.X and never a copy that may lag.

The edge cases are what Forget and Leave each clear. Forget must still empty the districts, so an empty district count reads zero after a failed load. The failure tests expect OpenModule not open, CurrentModuleName empty and the word index with no documents. The empty-district case must still yield one unnamed district with MapId 0, which comes from the loader's record. The accessor must not invent it. The word index must survive between loads, since the test checks that the index file is reused unchanged. So the session must not replace WordSearch on Leave. FavouriteFirmIds is written by the shutdown through SaveIzbranBuh, so that code has to read the session's copy. The same goes for SessionOnlyChanges on exit, which probably needs a look. Loaded probably has to default to sensible MinMapScale and LayerSwitchScale values, since the form's members defaulted to 0.5 and 4.0.

Besides the form header and FormMainLoadedModule, every feature that read these members needs repointing. That includes district lookups like DistrictNameById, synonym search, court lookups, scale clamping, route stops, the feedback dialog and the temp-page writer. The record test's TRecordingHost loses its SearchEngine and override and gains a Session with a created WordSearch. This loader test fixture sets main.Session.TempDir and main.Session.WordSearch, and passes main.Session to TFormLoad.

The tests should pin down that after a city load the session holds the name, the city traits and the data date. The districts, synonyms, court flag, scales and feedback addresses must sit in Session.Loaded, and the index must hold three documents. A region load must give 0.005 and 0.45. A failed load must leave the session forgotten and the index empty. The firm page test must look under Session.TempDir. Re-running the loads must find the same firm ids. The expectations stay the same and only move to the new place.